The vertical pass (v_row_split) and the horizontal pass (h_output_split) each split every 32-bit weight into its two 16-bit halves with the same hand-written loop. Having two copies means a change to how weights are split can reach one pass and miss the other. The splitting should live in one place that both passes share, and the resize output must not change.

Today v_row_split and h_output_split each fill a local w_lo and w_hi array on the stack. The arrays are sized v_row_taps and h_block_taps, and both loops go over the first `taps` entries, calling split_weight(w[k]) and storing sw.lo and sw.hi. The comment says the halves go through memory so the compiler keeps the multiplies 16 x 16 bits. The two loops are the same code. I'll move that loop into a small free function next to h_row and before v_chunk, taking the source weights, the tap count and the two output pointers. The callers keep their own differently sized arrays, so the function should take pointers and not own any storage. That also keeps the through-memory layout the comment depends on.

Behaviour does not change. The function writes exactly `taps` entries, so each caller still has to keep `taps` within its own array bound. That is unchanged from today, and any existing check on it stays where it is. Taps of zero simply write nothing. Existing tests that compare split-path output against the reference path should still pass unchanged. I'll check that the weights still reach the multiplies through w_lo and w_hi, so that the 16 x 16 bit form holds.